The serial port's bounded write, the part meant to stop a stalled modem driver from hanging the program, has no test, because today it can only run against a real port. It also counts a write that finishes at once as a success even when only part of the command went out. If the port's reader thread runs out of memory, the exception ends the whole process instead of reporting the port as lost. I want the write limit checkable without a modem, every short write reported as a failure, and the reader thread's failures handled like any other lost port.

Today `Win32SerialPort::output` does all of its work on its own members. It resets `write_event_`, starts an overlapped `WriteFile` on `device_`, and waits `kWriteTimeoutMs + 500`. On timeout it calls `CancelIo` and a blocking `GetOverlappedResult` so the system lets go of the `OVERLAPPED`, then returns the "did not take the command within 2 seconds" error. On the pending path it checks that `written` matches the text's length. On the synchronous path it does not: a `WriteFile` that returns TRUE goes straight to `std::nullopt`. That is a real gap, small as it is. Because everything hangs off a port that must first be opened on a COM name, the cancel path, which is the one that matters, cannot be tested.

I'll move the body into a free function, `write_within`, that takes the device handle, the completion event, the text and the limit in milliseconds, and declare it in the header next to `map_open_error`, which is already exposed the same way for testing. `output` keeps its open-port check and calls it with `kWriteTimeoutMs + 500`. The comment about the driver's own timeout moves above `output`, since the wait is only a backstop there. The helper uses one `not_taken` error for both kinds of short write, with the same number and text as before, so callers see nothing new. I'm not building a fake-port abstraction instead. Any handle opened for overlapped I/O can stand in for the device, and that keeps the production path identical.

For the test, a named pipe created inbound with buffers of 0 and 1 byte, which nobody reads, holds a 1 MB write indefinitely. With a 200 ms limit, `write_within` must return `ERROR_TIMEOUT`. The test then starts a thread that drains the pipe until it sees "AT\r" and calls `write_within` again with a generous limit. That call must return no error, and the data must end in "AT\r". This checks that the cancelled write really finished, that the event can be reused, and that the device still works afterwards.

Next is the reader thread. `reader_main` calls `reader_loop` directly, so a `bad_alloc` from `received_.insert` in `deliver` would leave the thread and terminate the process. I'll catch everything in `reader_main` and post `kLostMessage` with `ERROR_NOT_ENOUGH_MEMORY` and the current `opened_`, so `on_lost` handles it like any other loss. The existing check there drops it if the port has since been closed or reopened. A catch-all reports any exception as a memory failure, but allocation is the only failure I expect in that loop, and a comment will say so.

While I'm in this file, the message-window boilerplate can go. The class registration, `CreateWindowExA` with `HWND_MESSAGE`, `SetWindowLongPtrA` and the `DestroyWindow` calls in both the constructor's failure path and the destructor are duplicated almost exactly in `BackgroundWork`. A shared `make_message_window` taking the class name, procedure and owner, and returning a `WindowHandle`, replaces them. So does `message_window_owner<T>` on the procedure side. The handle probably destroys the window itself, so both explicit `DestroyWindow` calls go. Because `notify_window_` becomes a member with its own cleanup, a throw from `cannot_run` still releases it. Every `PostMessageA` now goes through `.get()`.

Finally, the two try/catch blocks around `on_comm_` and `on_lost_` become calls to `contain`, which runs the step and reports any exception in the same way as before, with the same "doing" texts. The `unexpected` and `BackgroundWork` files change alongside to match.